The SDL window always shows the text screen 640 pixels wide, with square pixels. Because of that, nine-dot character cells lose their ninth column, and the line-drawing characters do not join up the way they do on a real VGA. The window also cannot be shown at a PC monitor's 4:3 shape. I want the window to follow the adapter's actual cell width, 8 or 9 dots, and to be able to stretch to 4:3 without blurring. It also has to pick a sensible scale and map mouse clicks to the right cells at the new sizes.

Right now this window code treats the picture width as the fixed constant ScreenPixelWidth (640). Only the height varies: FitTexture rebuilds the texture when ScreenPixelHeight() changes and sets the logical size and window size from 640 by that height. ChooseScale, the initial SDL_CreateWindow size, the texture update pitch and WindowPointToCell all assume the same 640. With that assumption, a picture of 80 nine-dot cells cannot be created.

The shared rendering code is changing underneath this file. ScreenPixelWidth becomes a function of ScreenCellWidth, which is 8 or 9 depending on the sequencer's clocking bit or the GLYFDESK_DOTS override. A new ScreenShownSize reports the size the window should present: the pixel width, and either the pixel height or three quarters of the width when GLYFDESK_ASPECT is 4:3. This file has to stop using the constant and separate two sizes. One is the texture's real pixel size, which RenderScreenRgb fills. The other is the shown size, which drives the renderer's logical size and the window's geometry.

So FitTexture compares both width and height against what it last built, which means storing TextureWidth beside TextureHeight. A switch between 8 and 9 dots can change the width while the height stays the same, and without the width check the texture would keep the stale size and SDL_UpdateTexture would read a buffer of the wrong size. The texture is created at the pixel size. SDL_RenderSetLogicalSize and SDL_SetWindowSize use the shown size times Win.Scale, and ChooseScale tests the shown size against the usable display bounds. The initial window in StartWindow also uses the shown size. The update pitch becomes ScreenPixelWidth() * 3.

I considered rescaling the pixel buffer to 4:3 myself before uploading it. SDL's logical size already stretches the texture to fill the logical rectangle, so I let the renderer do it. To keep text crisp, I set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before the window and renderer exist, because the hint is read when textures are created. The stretch then repeats whole pixels rather than interpolating them.

Mouse mapping has to agree with the shown size, since SDL reports window points in logical coordinates. WindowPointToCell therefore takes both pictureWidth and pictureHeight. It rejects points outside them and computes the column as x * ScreenColumns / pictureWidth. The row still goes through ScreenRowAt with the shown height. DeliverMouse fetches ScreenShownSize and passes it in. I need to update the declaration's comment to match, and any other caller of WindowPointToCell probably needs a look too. The terminal front end gets similar treatment through its own ShownHeight helper.

Tests should check the following. WindowPointToCell with a 720-wide picture maps x = 719 to column 79, and rejects x = 720 and negative coordinates. It also stays correct at 640 and at a 4:3 height such as 540 for a 720 width. ScreenShownSize should give 720 by 540 for nine dots at 4:3, and the pixel height when the aspect is square. Finally, a change of cell width alone should rebuild the texture, though that is easier to exercise by hand than in a unit test.